When a grid is exported to an Excel file (xls or xlsx), a date column such as the register's date column comes out as plain text, because the cell holds the text the grid displays. In the spreadsheet those cells do not sort as dates, cannot be used in date arithmetic or filters, and look different from real dates. Date columns should be exported as real spreadsheet dates, shown in the program's own form (2015-01-03). Numeric columns should still export as numbers, and other columns as the text the grid shows.

ExportTable::fromModel currently looks at each visible column once. If model.mayHoldNumbers(c) is true, the column keeps its display format; otherwise the format is empty. For each row it puts model.rawValue into the cell when isNumericCell is true and displayText otherwise. A QDate in the model therefore becomes whatever string the grid renders, and the writers only ever see numbers or QStrings. The comment on the table says this outright: text and date columns give text.

I want to decide per column, not per cell, that a column holds dates. A small helper walks the rows and skips invalid or null values. It returns false as soon as it meets a non-date value, and true only if it found at least one QDate or QDateTime. An all-empty column therefore stays text, and a column mixing dates and strings also stays text, so no cell is half-converted. I only make this check for columns that cannot hold numbers. A date column gets the shared format constant ExcelDateFormat, "yyyy-mm-dd", which is the spreadsheet's pattern for how the program shows dates. Its cells carry the raw QDate or QDateTime. Empty cells pass through as raw values, which should write as empty.

The writers also need to know about dates. I expose IsDateCell and ExcelDayNumber, the day count since 1899-12-30 with the time of day as the fraction, so both the xls and xlsx writers can turn a date into a serial number with that format. The writer code still needs that work, and the header comments on the cell kinds and on fromModel need updating. The test grid gains a Date field containing dates and an empty cell. The reading script must report date cells as ISO strings for both openpyxl and xlrd. The test should pin down that the dates come back as real dates with the yyyy-mm-dd format and that the empty cell stays empty.